Sound tests that play audio through a sink and record its monitor sometimes fail only because the recording lost part of what was played, for example when the machine stalled. Today such a run reads as a real failure. It should be reported as unable to tell, so that stalls stop passing for sink faults.

Today MonitorRecorder::stop only logs a recording's losses to stderr, when there is an overflow or at least 1 ms is lost. Nothing counts them. A test's main program therefore has no way to know whether a failed test ran over a recording too damaged to judge a clip. I want a process-wide count, kept in an atomic and exposed through a free function declared next to the recorder. It goes up once per recording with an overflow or 2.5 ms or more lost, a higher bar than the one for logging. I prefer a count to a flag on each Recording because a test can read it before and after, in init and cleanup, without threading recordings through every test body.

The end-to-end test then sorts each failing test. If the count rose during the test, the failure is counted as "cannot tell"; otherwise it is a real failure. Only when every failure was "cannot tell" does main return the cannot-tell exit code, probably read by ctest as a skip. That means main has to replace QTEST_MAIN. A mixed run must still fail. The test to pin down is that a single clean failure keeps the run failing.